quorvel-play never uses the palettes a scene pins to times of day, so the scene's day never moves and --time changes nothing at all. Playing a scene should follow its own timeline. Since a real day is too long to watch, I also want --day-seconds N, which makes a scene's day last N seconds, so the whole cycle can be previewed or recorded.

RunPlay builds a default, empty PaletteTimeline and hands it to Player. The scene's own timeline in read.scene.timeline is never consulted. Player only follows a timeline when it has keys, so in practice the day never runs and --time has no visible effect. The fix is to pass a reference to read.scene.timeline. When that timeline has no keys and the user still gave --time, I print a note on err saying the option changes nothing, and play goes on as before. That is better than failing silently, and better than refusing to play a picture that simply has no day.

For the pacing, Player already keeps dayRate_ as the timeline clock's rate, but it is fixed at 1 and only the fast toggle (dayFast_) overrides it. I add a dayRate parameter to Player's constructor, defaulting to 1. It initialises dayRate_ before FollowTimeline reads it in the body, and the member comment should say it is the rate while the day is not running fast. PlayOptions gets daySeconds, with 0 meaning a real day. RunPlay turns it into PaletteTimeline::kDayMs divided by (daySeconds * 1000) when it is positive, and 1 otherwise. ParsePlayArgs reads the value with programs::ParseSeconds. The error message says the number must be above 0, so a test should pin that "--day-seconds 0" is rejected. The usage text also needs a line for the new option.